The rvcli tool has no way to save audio for offline listening, list what has been saved, or delete saved audio. Users want `download`, `downloads` and `remove` commands. Each should be documented in `--help` the same way as the existing commands.

The EveryCommandHasHelp test runs rvcli with `--help` and checks each name in a fixed list of commands, from "categories" to "demo", against the help output. It also checks that every help line fits 80 columns, so each entry stays one line in the manual page. I am adding three commands: `download` saves an audio locally, `downloads` lists saved items, and `remove` deletes one. Each needs its own help entry, and the test list has to include all three or their help coverage goes unchecked. I put them after "play" and before "demo", which probably matches the order in the help text.

The help strings for the new commands must also stay within 80 columns, because the same loop checks every line of the output. Beyond the help text, the commands need real implementations in the CLI's dispatch. They probably need their own tests for download storage, listing and removal. The help test only pins down the documentation.